The bitonal conversions (threshold to black-and-white and expansion of 1-bit images to 24-bit) each end with their own calls to refresh the view and report that the work has finished. They should follow the same end-of-operation contract as the other whole-image operations: a final progress report, one finish event and one refresh when the work is done, and nothing when it is refused or fails.

Today ConvertToBWThreshold calls CheckFormat, takes *Target(), and on success calls Update() and FinishWork() itself. When AllocateResult fails it returns before either call. ConvertTo24Bit skips the format check entirely and only acts when the target is ik1g. Every operation spells out this ending by hand, so whether an operation refreshes and finishes depends on the author remembering both calls on each path. I would rather move the threshold and expansion routines onto the shared processing scope, as the colour reduction, local threshold, flip, rotate and resample operations are moving. With TFrameUse::WholeImage, the scope raises progress 100, the finish event and one refresh only when Done() is reached. A failed allocation or an exception then raises nothing, the same as a refused format.

ConvertTo24Bit needs care. Its contract is that any format other than ik1g is left alone, with no events. Handing FormatSet({ik1g}) to a scope could let auto-conversion change a 24-bit image into 1-bit. So I keep the explicit ik1g guard, including the null-target case, ahead of the scope. A test should check that a 24-bit image passed to ConvertTo24Bit stays untouched and raises no events. It should also check that a completed threshold raises 100 and then the finish event, with exactly one refresh.